The folder-tree benchmark and the package-editor benchmark each carry their own copy of the same setup. Both define the home-folder corpus (5,000 folders, one of them holding 10,000 files), the peak-memory reading, the millisecond conversion and the making of a temporary work folder that holds the program's data folder. When one copy changes, the other drifts out of step, and the two benchmarks stop timing comparable things. The shared setup should live in one place and both benchmarks should use it. What each benchmark does and reports must stay the same.

Today the folder-tree benchmark holds its own HomeFolders and BigFolderFiles constants, its own MakeFile, PeakMemoryKb (getrusage's ru_maxrss) and Milliseconds (nsecsElapsed over 1e6). Its main makes a work folder with mkdtemp on a "vl-tree-bench-XXXXXX" pattern, points VAULTAIRE_HOME at work/data, creates that folder and prints where it is making the folders. The editor benchmark repeats nearly all of this word for word, with only the prefix and error text different. Its corpus writes the 10,000 files inline instead of through MakeFile, then adds a Backups folder.

I want one small shared header, benchwork.h, in a bench namespace. It gets the two corpus constants, MakeFile, PeakMemoryKb, Milliseconds, MakeHomeFolders(work) for the common C: tree, and MakeWorkFolder(base, name). That last one returns an optional path, empty on failure, and reports the error itself under the given program name, so callers just return 1. I considered passing a whole corpus description or a callback, but the two benchmarks differ only in what they add after the home folders. The D: drive sets of 100 × 1,000 files belong to this benchmark alone, and Backups to the editor. So MakeHomeFolders is called first and each MakeCorpus adds its own extras. DriveFolders and FilesPerDriveFolder stay local here.

In this file the sys/resource.h and unistd.h includes go, since getrusage and mkdtemp move into the header. I add optional for the returned path and pull the shared names in with using-declarations so the rest of the code reads unchanged. The editor benchmark keeps unistd.h because ResidentMemoryKb still calls sysconf. Its ResidentMemoryKb stays local because only it reports memory after each round. The drive-map write and the timing code below stay as they are.

There are edge cases to watch. MakeWorkFolder must still set VAULTAIRE_HOME before DriveMapFileName() is used, so the drive map lands in the work folder and not the user's data. It must also create the data folder and keep the "making the folders in …" message with the flush, so long corpus builds still show progress. The temp-folder name prefix can now come from the program name instead of the fixed "vl-tree-bench" string. That is harmless, but I should check nothing looks for the old prefix. The usage message and the --work handling stay here.

There is no unit test for the benchmarks themselves. To check the move, I build both, run each once on a scratch --work folder and confirm they still make the same tree and print the same kinds of timings and memory figures. I also check that an unwritable base folder still gives a message and exit status 1. The build rules probably need the header's folder on the include path for both targets, which still needs a look.